When an object that has a radio action is deleted, any radio it started keeps playing, or stays tied to a record that is gone. Deleting such an object should stop its radios, the same way its dialogue and camera references are already cleaned up.

EEngine::DeleteObject already drops references to the dying ObjectRecord: it stops the object's dialogue through g_DialogueMgr, tells g_Camera to forget it, and clears m_hLookFrom and m_hLookAt if they point at it. The radio manager gets no such notice. An object whose action names a radio can leave radio playback owned by a pointer that is about to become invalid. The fix is to add one more cleanup step next to the others, calling a new StopObjectRadios on g_RadioMgr. That means pulling in the RadioMgr header here and giving RadioMgr the method, which should walk its active radios and stop any tied to h.

I guard the call on h->pAction being non-null and szRadioRadio[0] being non-empty. Only objects with a configured radio can own one, so the common delete path skips a search through the radio list. The null check on pAction matters because many objects have no action at all. A test should delete an object with a radio playing and check that the radio stops and that RadioMgr holds no reference to it. It should also delete an object without pAction and check that nothing crashes.